The sociogram window shows each subject as a real child label widget laid over a canvas of line primitives. Screen, printout and exported picture therefore each draw labels their own way and can disagree. The state object only works once the window has installed callbacks into it, so it cannot run or be checked alone. It also cannot reach the study window's group-size box when a new study is being set up. The window should paint labels itself from the same description that export uses, and react to changes the state announces. Dragging labels must behave as before.

Today `DrawForm` keeps a vector of `QPointer<QLabel>`, one per subject. `syncLabels` creates, moves and deletes these on every `state.labels.changed` callback. `SocioCanvas` only holds a `PrimitiveList` pushed to it by `redrawLines`, which calls `LineDraw` itself. The state is wired up through assigned lambdas: `clearDrawing`, `lineDraw`, `setBusyPointer` and `labels.changed`. The destructor has to null the last one out. Export rebuilds the labels separately from `state.labels`. So there are two renderings of a label, widget and primitive, that can drift apart, and the state cannot do its work without the window present.

I want the canvas to hold a reference to the `SociogramState` and paint `state.drawing()` with the label primitives on top. Those label primitives are built by the shared `labelPrimitives` helper from `state.labels` up to `LabelSet::MaxIndex`. Export then takes exactly what the canvas paints. It passes `state.drawing()` and `area->labelPrimitives()` to `sociogramPicture`. Repaints come from Qt signals, `drawingChanged` and `LabelSet::changed`, connected to `update`. The busy cursor follows `busyChanged`. None of the callbacks stay, so the destructor becomes the default. I could have kept pushing primitives into the canvas, but then the window would still be the one rebuilding lines. Reading from the state removes that duty and the chance of a stale copy.

Losing the widgets means losing Qt's hit-testing, so the canvas needs its own. `labelAt` works in twips and walks from `MaxIndex` down to 1. It skips missing or invisible labels, so on overlap the highest-numbered label, the one painted last, wins. `labelRect` gives the pixel square, rounded from twips via `scale()`. `toTwips` is the only pixel-to-twip conversion, so the form stops multiplying by `Twips::perPixel()` in several places. The event filter now watches the canvas itself. A press on the background returns 0 from `labelAt` and is not consumed. A press on a label starts the drag with the grab point measured from the label's top-left, the same offset the old code got from the label's local event position. The subject number comes from `labelAt` instead of parsing the label's text. Move and release use the canvas-local `event->position()` directly rather than mapping global positions.

The drop rule must not change. A release outside the canvas rect, or on any shown label, does nothing. Only a release on bare background calls `dropOnBackground` with twip coordinates. Invisible labels must not block a drop, and `labelAt` already skips them. Mouse tracking is off, so move events only arrive while a button is held. The `dragging` flag still guards move and release.

Alongside this, `Activated` and `KeyShown` become plain `bool`, and the `Global::False` and `Global::True` comparisons go away. `RingsOnly` is assigned `false`. `PositionsSaved` is still compared with `Global::True` in `mayEnd`, so I leave it alone. The fixed size uses the design width and height constants from `Codes::Geometry` instead of bare 6915 and 6630. The `state.W` and `state.H` assignments go too, so the state probably needs to supply those values itself, and I should check that. The layouts now read the study window's group-size box through the state. So `showDrawForm` takes that text and stores it in `state.newStudyGroupSize` before showing, and every caller has to pass it. The header, the export module and the key drawing code that provides `sociogramLabelFont` also have to change to match.

A test should pin down that `labelAt` returns the higher subject where two labels overlap, and 0 on background and for hidden labels. It should check that dropping on background moves the label and dropping on another label does not. It should also check that the exported picture's label primitives equal what the canvas paints.